Two senders, OCFSender::send and J6CFSender::sendAsCommandAPDU, each carry their own copy of the steps that fetch an answer's byte array from Java. Those steps copy the array out and wipe the Java array. The duplication invites drift: if one copy changes and the other does not, answer bytes could be left unwiped. The goal is a single shared way to do this, with behaviour unchanged in both senders.

Today both senders do the same thing. They call a getter (getBuffer in one, getBytes in the other) through a CJavaMethod on the response object and cast the result to jbyteArray. They wrap it in CWipedJavaBytes, copy it with step.wholeFromJava into CWipedBytes, and then limit the wipe to the copied size. The order matters. The wiper must exist before the copy can fail, so the Java array is wiped however the call ends. Keeping two hand-written copies of that order is the risk.

I'll put a free function beside CJavaMethod that takes the step, the object and the getter and returns the plain bytes. It takes the getter as a parameter because the two senders differ only by which method they call. Each sender then wraps the result in CWipedBytes as before, and J6CFSender keeps its STATUS_WORD length check after the call. The declaration goes in the header next to CJavaMethod. A test should confirm that the Java array is zeroed both after a normal return and when the copy fails, and that the answer bytes match.